When a conversion has to detect the source system, a plain township description such as "06-12-034-05W5" or "NE 11-33-29 W1M" is still run past every detectable system. That is wasted work on the common case, a whole column of township descriptions, and detection should settle on township as soon as the text is plainly one.

Right now Converter::Convert loops over every system in kDetectable, calls ReadSource on the whole text for each one and collects the ones that read it into readers. A plain township text (numbers joined by hyphens or blanks, ending in a meridian) is probably read by no other notation, so those other attempts only cost time. The township notation already has a plain-form reader, but it sits in an anonymous namespace. I'll move it out of that namespace and declare ReadPlainTownship in the header.

When whole has a single field and ReadPlainTownship accepts it, I'll push System::Township, set r.township and isTownship, and let the loop run over an empty span. Every other input still goes through the full loop, and ambiguity handling stays as it is for those. I'm not adding a separate fast path inside each reader. The shortcut is only correct if the exclusivity really holds, so a test should run a spread of plain forms (with and without a well "100/…/00" wrapper, quarters, blanks, E meridians, a trailing M) and assert that ReadNts, ReadFrontier, ReadLatLon, ReadUtm and the military reader with HasMilitaryShape all reject each one.